The end-to-end and unit tests each hand-roll their own polling loops: work out a deadline from the clock times the time factor, cast it to an integer, check a condition, sleep, and repeat. The loops differ in small ways, such as counting rounds or checking the clock, and whether they check once more at the end, and the casts clutter every test. I want one shared way to wait for a condition within a scaled time limit, and one to get a scaled millisecond value. Then slow machines get the same slack everywhere and the tests read more clearly.

In this file, eventTaken opens the FIFO non-blocking and polls FIONREAD every 10 ms until the pending count is zero or a deadline of kStepMs times timeFactor() passes, casting through long long to build the deadline. The owner-timeout test computes ownerTimeoutMs as 2000 times the factor cast to int, and bounds its retry loop with ownerTimeoutMs plus 5000 times the factor. The other test files repeat the same pattern with round counters or clock checks, each slightly different.

I'm replacing the TimeFactor include with a shared Deadline header. It gives a waitFor that takes a predicate, a base timeout and a poll interval, and probably applies the time factor itself. It also gives deadline(), which turns a base duration into a scaled millisecond count usable as an int. I prefer this over keeping timeFactor() and only tidying each loop, because the scaling then happens in one place and call sites state only the nominal times. eventTaken becomes a waitFor over the ioctl check with kStepMs and 10 ms. Both owner-timeout expressions use deadline().

One edge case is a failing ioctl. The old loop stopped at once and returned false. The new predicate returns false on failure, so it keeps polling until the time runs out and then still returns false. The result is the same, and only a broken descriptor takes longer. The fd is still closed after the wait in every path. For the owner-timeout loop, mixing int from deadline() with the double millisSince comparison needs a check that the types still compare as intended.

Every file that included TimeFactor has to move to the new header. In the host-process helper the thread include goes away, and the handler-event limit becomes a chrono constant. The shared header should have tests of its own. They should confirm that waitFor returns true as soon as the predicate holds, and false only after the scaled timeout. They should also confirm that deadline() scales by the factor from the environment, and that a predicate true on the first check does not sleep.